The collect command's stderr messages do not follow one form. The closing line reads "collected N samples", and lost MQTT messages are reported as "ravodur: collect: mqtt: N messages lost: why". That makes them hard to grep or parse alongside other output. The wanted result is leveled, keyed lines. The stop summary should begin "info: stop: samples=N". Lost messages should read "ravodur collect: error: mqtt messages lost: count=N cause=\"…\"". The CLI tests should hold to the new wording.

Right now the collector reports its end-of-run total as free prose, "collected N samples". The MQTT loss report mixes colon-separated prefixes with a number in the middle of the sentence. The CLI tests match those strings directly. StdoutCarriesSamplesAsJsonLines and SigtermCommitsEverySample look for "collected <n> samples", and CollectLostMessages runs a regex over both lines to pull out the collected and lost counts. Once the collector speaks through a shared logger with levels and key=value fields, every one of those matches breaks. MqttSink is gaining a Log pointer and a flag for having reported the broker as away, so the sink's own messages probably go through the same logger.

I am matching "info: stop: samples=" followed by the count and a trailing space, not just the prefix. The space keeps the count from matching as a prefix of a larger number, since other fields probably follow on the same line. For the lost-message line I anchor on "ravodur collect: error: mqtt messages lost: count=(\d+) cause=\"", then the test case's why string, a closing quote and a newline. That pins both the quoting of the cause and the end of the line.

What the tests should keep checking does not change. The JSON-lines test still needs the summary count to equal the number of stdout lines, and the SIGTERM test needs it to equal the row count in the database. The loss test still needs collected to be above zero and lost to be at least collected, under each cause and exit status. Other tests or docs that quote the old wording still need a look.